When a backup set's digest file is present but damaged or unreadable, restore only warns and carries on with structure checks alone. Compensating flips can then slip past, and the wrong disk gets restored with success. The wizard should ask OK/Cancel before anything is written. krdtool should refuse unless --force is given. Sector 0 should always be read back after writing, quick restore included.

Today set_reader::open, when read_set_digests returns unreadable, tells the progress the line number and returns true. The walk then trusts only the per-block checksums, and two flips that cancel within one block's checksums go unseen. The fix belongs in the reader: open takes a policy telling it what to do with a damaged digest file. Callers that do not pass one get refuse, since the data test's verdict would be a lie otherwise. The restore header gets a field for the policy, defaulting to ask for the wizard, and disk_restore::open passes it through. krdtool probably still needs a look so it maps --force to go_on and otherwise refuses. The message separates a known bad line from a file that could not be read at all.

Separately, sector 0 is only read back when read_back is set. It is one sector, and it is the one that makes the disk look whole, so write_sector0 should check it unconditionally. The header comment should say so.

Tests: a garbage KRDHASH.TXT should produce exactly one message, of the right box type, for each policy and answer. Nothing should be written unless the outcome is done, and sector 0 should keep its old bytes. The set-command damage cases should include a half-cut digest file plus two flips, and a digest file of binary bytes.